Any recurring event whose rule uses COUNT is currently treated as having no end. Every day after its last occurrence, however distant, still needs the rule expanded to find out that nothing falls on it, which costs time. Many counted rules are guaranteed one occurrence in each period (day, week, month or year, times the interval), and their end can be known from the start and the count without expanding. Such events should get a finite end that lies after their true last occurrence. Rules where a period may hold no occurrence should keep no end.

Today recurrenceOf sets a counted flag whenever a rule has COUNT > 0, and for such events lastEnd becomes infinity, just as for endless rules. UNTIL rules already extend lastEnd with a day of margin. My plan is to handle a rule without UNTIL through a new helper, countedReach, which returns how far after the start the last occurrence can begin. When the helper returns a value, lastEnd extends to startSeconds plus that reach plus the duration plus two days, which covers zones and clock changes. When it returns nothing, the event is endless. That lets the counted flag go. The helper rejects rscale, BYYEARDAY, BYWEEKNO, BYSETPOS and BYMONTH. For monthly rules it accepts only weekdays up to the fourth from either end, or month days up to 28 from either end, but not both kinds together, and a bare monthly rule only when the start day is 28 or earlier. Daily rules with BYDAY or BYMONTHDAY are rejected. So are yearly rules with BYDAY or BYMONTHDAY, or that start on Feb 29. I am adding one extra period because the first period may begin before the start and the start may not count.

The test needs to check which rules come out finite and which do not. It also needs to show that, with the end removed, expanding over twenty years puts the last occurrence's end at or before lastEnd. That should hold for a zone far from UTC (Kiritimati), a start on the 29th, a start the rule does not name, and an event of 47 hours.